The plug-in header promises that every function is called from the main thread, one call at a time. That no longer holds: the merge can run on a worker thread while the window stays live. Plug-in authors need an accurate contract so their merge code avoids the window and toolkit.

Today the header comment says the program calls every function from its main thread only, one call at a time. The program now runs PIN_MergeDownloadFiles on a thread of its own so the window keeps responding. The main thread can still be inside another call at that moment, for example an options dialog left open as a run ends. The host's module class probably serialises calls with a recursive lock. That keeps the "never overlap" half of the promise, but "main thread only" stops being true for the merge. I split the statement in two: calls still happen one at a time, and only the merge may come from another thread.

The merge's own doc comment gains a warning not to touch the program's windows or toolkit. I am not widening the thread promise to other functions, because dialogs and the rest must stay on the main thread. The test plug-in pins down the guarantee. Its merge keeps itself marked inside the plug-in while it reads a pipe page file to its end. A concurrent PIN_GetServerName should then report "alone", never "overlap".